The printing header mixes two jobs. It declares the printouts themselves: the table, the chart, and the command line's PDF output. It also declares the wiring of the table and chart windows: their Print buttons, the progress box, and the main window's "Show Log" and "Show Chart". As a result, code that only wants a printout, such as the command line, pulls in window and widget declarations it never uses. Please separate the two so each caller depends only on what it needs. Printing must behave exactly as it does now.

This header now declares several things together. There is PrintTarget, which holds a PDF file to write instead of printing and the fallback folder used when no printer is installed. There are PrintResult, PrintTable and PrintChart, and the command line's printout. Next to those sit InstallTablePrinting, InstallChartPrinting, ShowPrintableLogTable and ShowPrintableChartWindow. Those four need the forward declarations of QWidget, frmTable and frmChart, and the last two take LogFileActions. Anyone who includes the header for the printout also gets the window side, and the opening comment has to describe both the progress box and the pages.

I plan to keep this header about the printouts only. The four window functions move to their own header, which owns the forward declarations of QWidget, frmTable and frmChart. PrintTarget moves to a small header of its own that this file includes. The destination is a plain description of where output goes, and code that picks it, probably the window side or the command line, should be able to name it without the page-making declarations. I could leave PrintTarget here and have the window header include this one. That would keep the window header dragging in everything, so a separate destination header is cleaner. PrintResult stays here because PrintTable and PrintChart return it.

The opening comment needs rewording. It should describe the printouts, the description box, the page-count question and the pages, and stop mentioning the progress box. Everything it says about the default printer, the PDF-first job, the no-printer fallback and file modes stays true. The include of the LogView header must stay because the functions here take a LogView. Whether LogFileActions is still needed here is worth checking; it is probably declared alongside LogView and now matters only to the window header.

Every file that calls the Show or Install functions must switch to the new window header. I know of two app files that use them; a search should confirm there are no others. The definitions probably also need to move or at least include the right header. No behaviour changes, so the existing print and command-line tests should pass untouched. The useful check is that each of the headers compiles on its own, and that the command-line code builds without seeing frmTable, frmChart or QWidget.